Looking up a project dictionary entry, for example a property set or a class's default property list, copies the whole stored JSON record even though callers only read it. Projects hold thousands of records, so these lookups cost too much. Callers need read-only access to the stored record.

Today `GetRecord` takes `m_mutex`, finds the table and key, and copies the stored `Json::Value` into the caller's value. The dictionary callers, such as `ZTPropertySetMgn::getCurrentPropertySet` and the object-from-dictionary path, then only walk `PropertyList`, so each lookup pays for a deep copy it never uses. Returning a pointer or reference would avoid the copy, but it would dangle once the lock is released, because another thread could call `SetRecord` or `RemoveRecord`. So I'll let `ReadRecord` run a callback on the stored value while the lock is still held. That is also why the callback must not call back into the extension data: `m_mutex` is a plain `std::mutex`, and re-entering it would probably deadlock.

A missing table or key returns false, and `read` is not called. The dictionary wrapper returns success even when there is no entry, so callers have to track whether their callback ran. `getCurrentPropertySet` still has to return false for a null record. While I'm here, `FromJsonText` can keep a thread_local reader instead of building one per call.

Tests should check that `read` is not called and false comes back for an unknown table and for an unknown key, and that an existing record is passed in unchanged.